FTDI programming cables and Segger J-Link probes are never picked up by the connection manager. Both update routines currently return without doing anything, so such devices never show up in the board list. The same goes for the cables, found by serial number through the FTDI driver, and for the probes listed by the J-Link library. A probe or cable that is unplugged and plugged back in should come back as the same board entry, not as a duplicate. New ones should be created and registered like any other board.

Right now `FTDIUpdate` checks `m_ftdiSupport` and then returns false. `SeggerUpdate` returns false outright, and both carry only placeholder comments. Nothing ever asks the FTDI driver or the J-Link library what is attached, so these devices never turn into boards. The factory side is being fleshed out alongside. The FTDI and bootloader kinds now get real `hasConnectionInfo` and create functions in place of the id-only matcher. So the manager is the missing piece.

Both routines follow the same pattern. First, get the serial numbers: `FTDI::Instance()->getSerialNumbers()` returns `QByteArray`s, and `JLinkSeggerWrapper::instance()->getSerialNumbers()` returns `uint`s. Then walk a `boardSnapshot()` rather than the live map, since registering boards can change it. For each board that `qobject_cast`s to `FTDIBoard` or `SeggerBoard` and is in `ConnectionStatusGone`, I call `removeAll` with its serial. If anything was removed, I set the board back to `ConnectionStatusConnected`. Boards that are already connected are skipped. Any serials left over become new boards through `registerBoard`, and the routine returns true only if at least one registration succeeded. I use `removeAll` rather than a single removal so that a serial reported twice cannot also spawn a duplicate.

I keep the `m_ftdiSupport` guard for FTDI. Segger has no such flag here, so whether the wrapper copes with a missing J-Link library still needs a look. Tests should cover three things: a gone board whose serial reappears is reconnected and not recreated, an unknown serial yields exactly one new board, and an empty list returns false.